The writemessage helper has its own temporary-file-and-rename routine, separate from the one the rest of the kit now shares. Its temporary files use a naming scheme that the kit does not recognise as unfinished writes, and it never syncs the data before putting the file in place. To learn the umask it briefly changes the process umask. The tool should write its output the way the kit does, and keep its current behaviour: the umask decides the mode, a link at the output is replaced rather than followed, and --keep never overwrites an existing file.

Today main() flattens the message and then does everything itself. It calls mkstemp on output plus ".XXXXXX" and reads the umask by calling umask(0) and then setting it back. It writes the data with a local WriteAll loop, calls fchmod with 0666 minus the mask, and closes the file. It then calls link() for --keep, where EEXIST counts as success, or rename() otherwise, and unlinks the temporary file. There is no fsync. The temporary names are not the ones the kit's is_temporary_name knows about. The umask trick touches process-wide state, which the shared helper avoids by reading the mask from /proc/self/status.

The shared atomic_replace now accepts an options struct, so I use that rather than patching the local copy. I set mode to 0666, which the helper masks with the current umask. I set followLinks to false, which matches rename() replacing a link at the output instead of writing through it. I set replace to !keep. The helper returns B_FILE_EXISTS when something is already at the target and replace is off, and with --keep the tool keeps treating that as success, just as EEXIST was before. The <fcntl.h>, <sys/stat.h> and <unistd.h> includes and WriteAll become dead, and <AtomicReplace.h> and <Errors.h> replace them.

Some behaviour changes, and I accept them knowingly. When the output is an existing regular file, the helper keeps that file's mode instead of applying 0666 minus the umask. Failures are now reported as a status code in hex instead of strerror text. I still need to check whether the helper's final placement step, when replace is off, is immune to a file appearing after its lstat check, as link() was. A test should check several things: a fresh file gets 0666 minus the umask, and the umask is unchanged afterwards. A symlink at the output is replaced, not followed. --keep leaves an existing file untouched and exits 0. No temporary file is left behind after either success or failure.